The shared run-state records still use legacy names. There are T-prefixed types such as TChecksumRec, TCheckTypeRecord and TFileAmountRecord. Fields have doubled or misspelled names: ChecksumFileFileName, ChecksumFileFilepath, Skiped, MD5V4DestPathanme, and a FileType that actually holds a checksum layout. One message key is spelled ErrorUnkownFileType. These names make the code harder to read and search. They should become clear, consistently spelled names that say what each record and field holds. Behaviour must not change, and the existing tests, including the checksum-extension test, should pass against the new names.

Every scanner, the job engine and the tests read the same plain structs directly. They reach them through program.Run.ChecksumRec, CheckTypeRec, FileAmountRec and CurrentNodeInfo. The names obscure meaning. ChecksumFileFilepath is really a folder with no trailing delimiter, except for the root. FileType is a ChecksumLayout. tNodeInfo::Path is a folder flag, and Execute means "may be entered". I'm renaming these to ChecksumList with ChecksumFileName, ChecksumFileFolder and Layout, and to JobFlags, RunCounters and JobEntry with IsFolder, Writable and Enterable. I'm also fixing the misspellings Skiped, BAD, Pathanme and Unkown.

I'm doing it as a straight rename and not adding forwarding aliases or typedefs. Aliases would keep both spellings alive indefinitely, which defeats the point. Because the fields are public and accessed in place, every use site has to move together. That includes the RunState members (Checksums, Flags, Counters, CurrentEntry), ResetChecksumRec becoming ResetChecksumList, and the Msg enum entry. Callers I haven't touched still need a check so nothing keeps the old spelling. The compiler will catch most of them, though not comments or log text.

The semantics must stay identical. The checksum-extension test should only swap names and keep every expectation. Sfv turns new.txt into new.sfv and sets the stored name to /data/set/new.sfv. An already-correct new.SFV leaves the stored name unchanged. Md5Binary gives .md5 and Md5Tree appends .txt. A None layout strips the extension, and under the root folder the name comes out as /x with no doubled delimiter. Those cases pin down that only identifiers moved.